Tests cannot give an emulated tester a USB path or serial number: the shared bootloader-tester helper always creates one without either. Tests that need to tell testers apart, or follow one across re-enumeration by its USB identity, cannot be written. The helper should accept both, optional and defaulting to none.

Today make_bootloader_tester takes only the registry, the mode and the bootloader peer. It builds an EmulatorOptions with just the mode set, so every tester it makes is listed with no USB path and no serial number. The emulator now carries usb_path and usb_serial in EmulatorOptions and lists them with the port in both modes. The test helpers need to pass them through. I am adding two trailing const QString& parameters that default to an empty QString. That way every existing caller keeps compiling and still gets "none". I am not adding a separate helper that takes a whole EmulatorOptions.

The header comment has to say that an empty value means none. The definition copies both strings into the options. The fixture's add_tester should gain the same two optional arguments after leftover_s and forward them. A test should check that a tester made with a path and serial is listed with them in both normal and bootloader mode, and that leaving them empty gives the same listing as before.